The paced source keeps producing frames at full rate even when nothing has asked the library for values in a long time, which wastes CPU between runs. It should pause while nobody calls and, on the next call, resume with fresh values within a few tens of milliseconds.

Today `PacedSource::run` fixes `begin` once and loops until stop. Each pass it computes `due` from the time elapsed since `begin` and compares it with `delivered`, checking the gap against `kMaxChunkFrames`. It never checks whether anyone still calls. I'll ask `m_demand->pauseIfIdle()` at the top of each pass, guarding for a null `m_demand`. When paused I clear `m_ring` so no stale frames are read, then block in `waitForCall(stop)`, leaving the loop if stop comes first. Unlike `FifoSource`, there is no writer that has to be drained here, so blocking the thread is better than spinning and dropping frames.

On resume, the old `begin` would count the whole pause as due time. So I reset `begin` and `wake` to now and set `delivered` to minus `kFftLength`. That makes one FFT window due at once, so values are fresh almost immediately. `begin` can no longer be const. I still need to check how the `kMaxChunkFrames` branch treats that first gap. A test should check that the ring takes no frames while idle, and that `vu` reports sound within 50 ms of a call.